The Kavel50 replaced-drive test keeps its own copy of the row type, change enum, printer and row list that the shared checked-write rows already provide. It duplicates these because the shared test name cannot carry the moment of the action at which the drive was replaced. The shared naming should allow that moment so this table can reuse the shared rows instead of its copy.

Today checkedWriteRowName builds a test name from the action name plus " leaving an empty folder" or " by another device", then turns every non-alphanumeric character into '_'. That works for tables that replace the drive at one moment. The Kavel50 replaced-drive table replaces it at one of six moments ("before the call", "during the unpack" and so on). That is why it keeps its own Change enum, Row struct, PrintTo and allRows, and why its name function slots the moment between the action and the change.

I am adding an optional moment string, with an empty default, that goes after the action name and before the change phrase, with a single space between. Callers that do not pass it get exactly the names they had. The Kavel50 test can then alias Row to CheckedWriteRow<ReplacedCase>, use DriveChange and checkedWriteRows(kCases), and drop its own copies. Its names should stay as before, provided testName sanitises the same way the shared function does, which I still need to confirm. A test should pin down the name with and without a moment.